Two problems in how a version's procedures are numbered and checked. First, checking a version compares every procedure with every earlier one, so a version with thousands of procedures takes time that grows with the square of their count. Second, a procedure number wider than the 32 bits a call can carry is accepted silently. When unnumbered procedures then count on from such a number, for example the 64-bit maximum, the count overflows. Such numbers should be counted errors with a clear message. Later procedures should still get sensible numbers. The existing clash reports should keep their wording and order.

Today checkProcedureNumbers walks the procedures of a version. For each one it loops over all earlier ones and reports two kinds of clash. One is an equal number. The other is a name that upper-cases to the same text, found by comparing upperCase(earlier->name()) with upperCase(procedure->name()) on every pair. That is quadratic work, and each pair allocates two upper-cased copies. The checks before the loop cover the null procedure's number 0 and the program and version macros. Those are per-procedure and cheap. There is no upper bound on a number. In numberProcedures, highest is the maximum of every given number, and unnumbered procedures get highest + 1, highest + 2 and so on. A given number of INT64_MAX makes that addition overflow.

For the clashes I want each procedure compared only with the earlier procedures that share its number or its macro. Two hash maps do this. One maps a number to the indices of earlier procedures with it. The other maps the macro text to the indices with that macro, using the upperName() the loop already computes for the program and version checks. That also drops the local upperCase helper. I should confirm that upperName() is exactly the upper-cased name, as the old clash message already assumed. If it is, the macro clashes found stay the same.

The order of messages matters, because tests and users read them. The old loop went through earlier procedures by index, and for each one gave the number clash before the letter-case clash. Both index lists grow in increasing order, since I append i after handling procedure i. So I can merge them by always taking the smaller front index. When both fronts hold the same j, the number clash comes first and the macro clash second. I use count as the sentinel for an exhausted list, which is safe because every stored index is below i. Pulling the two message texts into small helpers keeps the merge readable and the wording unchanged.

For width, the largest number a call carries is 0xFFFFFFFF. Anything above it becomes a counted error saying the number is more than the 32 bits of a call can carry, reported beside the number-0 check. In numberProcedures, numbers above that limit are passed over when finding highest. Counting then goes on from the widest number that is still legal, and INT64_MAX can no longer overflow the addition. A given wide number keeps its value and is only reported. Counting on can still step past the limit, for example from 4294967295 to 4294967296. That is fine because the check that runs after numbering reports it, so it is never silent.

The cases a test should pin down are these. Given INT64_MAX and one unnumbered procedure, the unnumbered one should get 1, with one error. Given an unnumbered procedure, 4294967296 and 3, the unnumbered one should get 4, with one error. Given 4294967295 and one unnumbered procedure, the unnumbered one should get 4294967296, with one error. The exact stderr text for INT64_MAX should also be checked. The expected numbering and error count should be compared per row, and the error counter reset between rows.

Existing tests on duplicate numbers and letter-case clashes should pass unchanged, including their message order. A test with several procedures sharing one number and one macro, interleaved, would pin down the merge order. The includes change too. The file needs the headers for std::min and std::max, std::int64_t and the hash maps, and no longer needs the one for toupper.